When the program refuses to start, because DOS is older than 3.3 or because memory is short, it still exits with code 0. Batch files and callers cannot tell a refusal from a successful run. Refusals should report a failing exit code wherever DOS can carry one.

Right now the routine passed to RunRoutine prints the version message or the out-of-memory message through PrintDollarText and returns 0 in both cases. That reads as success to anything checking ERRORLEVEL. The memory case is simple: if DosResize fails, return EXIT_NO_MEMORY. The version case is harder. DOS 1.x has no exit code at all, because the program ends through INT 20h, while from DOS 2.0 on, 4Ch carries a code. So I keep the value from DosVersion and return EXIT_NOT_DONE when it is at least 0x0200, and EXIT_OK otherwise. A blanket non-zero return would be meaningless on 1.x. I assume the exit path chooses INT 20h or 4Ch from the version, but that still needs checking.

The tests should pin down the boundary exactly. DOS 2.0 gets EXIT_NOT_DONE, 1.25 gets EXIT_OK, and 3.20 and the memory failure get their codes. Each case must still produce exactly one function-09h console write with the unchanged text.